When the history window is at its minimum width, the period picker in the header takes room from the title and subtitle. They then get less space than their text needs and are cut off. At narrow widths the titles should still read in full, even if drawn slightly smaller.

Today build() makes title_ and subtitle_ with the plain label helper, at 24 bold and 11. They sit in a vertical layout inside a header row that also holds the period picker. At the window's minimum width the picker keeps its size, so the labels are squeezed and their text is cut. I'd rather let each label shrink its face a little than wrap it or shrink the picker. kit::FittedLabel takes a base size, weight and floor fraction: 0.75 for the title and 0.85 for the subtitle, so the small subtitle never drops much below readable.

Changing the type means the header declares both members as kit::FittedLabel*. Text has to go through setFittedText in applyLook() and render(), so that the label fits the text itself rather than receiving it unsized. The subtitle also needs a cast to QLabel* inside the initializer list in applyLook(). A test should pin that at minimum width the full title and subtitle text are drawn and never go below those floors.